The window's picture elements are addressed everywhere by string names such as "ImMenuShop", "ImSelectSP" or "ImCt1". A typo in any of these compiles cleanly and only fails at run time, if at all. Lists like the four money places and the three screenshots are built again in several places, and the random screenshot is picked by building "ImShot" plus a number. Every picture reference in the shop, menu, layout and picture catalogue code should be checked by the compiler, and each shared group of pictures should be defined once. Visible behaviour must not change.

Today the shop code drives the window through string names. ShopKeyDown hides "ImMenuShop", "ImSelectSP" and each entry of a local kMoneyPlaces array of four C strings. PlaceShopFrames reads the panel with Get("ImMenuShop") and moves and shows "ImSelectIt", "ImSelectCt" and "ImSelectSP". ShowShop toggles the same set. The same names appear again in the layout code's kShopLayout table and in the menu code. LeavePlayForMenu keeps its own inline list of the four "ImCt" names, and ShowRandomShot builds "ImShot" plus std::to_string(k). The picture catalogue ties each name string to a file. Nothing checks that a name used in one place matches the catalogue, so a misspelt element silently addresses nothing, or throws, depending on how the window looks it up.

The fix is to identify pictures by an enumeration, Element, rather than by text. Catalogue entries then carry an Element id, and Show, Hide, SetPosition, SetBounds and Get take an Element. A wrong name becomes a compile error. I could have kept strings and added named string constants. That still leaves the string-keyed lookup and the string concatenation in ShowRandomShot. An enum removes both and makes the grouped collections natural to express.

The repeated groups should live next to the enum. The four money places become one shared kMoneyPlaces of Element, used by ShopKeyDown, ShowShop and LeavePlayForMenu. The file-local C-string array in the shop code goes away. The three screenshots become kShots, used by LayOutPictures and by ShowRandomShot. ShowRandomShot then indexes with k - 1, because Random(3) + 1 yields 1 to 3 and the array is zero-based. Getting that offset wrong would read past the end or never show the first shot, so it matters. The layout Offset struct swaps its name field for an Element id. The catalogue's Cell helper and every entry switch to Element values, including the entries with no file, ImCTClear and ImTempLetter, which still need their own enumerators. The catalogue file's includes also change to a picture codec header and a bmp file header. That probably follows from the same restructuring, but I should confirm nothing else still expects the old picture_io header.

Elsewhere, the window class and its lookup have to be keyed by Element. Any remaining call site that passes a string literal, such as the game board cells Im0 to Im13 or the letter pictures, will stop compiling. That is what I want, because it surfaces every spot that needs converting. Anything that turned names into strings for logging or errors will need a way to print an Element.

Tests should pin the behaviour rather than the mechanism. After ShowShop, the shop panel, ImSelectSP and all four money places are visible, and the item and price frames are hidden. After Enter on the Play entry, those are hidden and the screen state is Play. PlaceShopFrames should move the frames to the panel origin plus the listed offsets. With a seeded random source, ShowRandomShot should show exactly the shot for each of the values 1, 2 and 3. Each catalogue Element should also appear exactly once.